An image shown at exactly its own size, one image pixel per window pixel, is drawn smoothed unless the view is being inspected, so it comes out slightly blurred. At one-to-one it should always be drawn crisp as its own pixels. When magnified past its size, it should turn blocky only if the user zoomed the view in. A picture that simply appears larger than its size should stay smooth.

Today ChooseFilter returns kMipmapped when the first slab's texels per pixel exceed 1.001. Otherwise it returns kPixels only when Inspecting(model.view) is true, and kSmooth in every other case. The result is that an unzoomed, unshifted image sitting exactly at 1:1 gets the smooth filter, and bilinear filtering at that scale can soften it. Also, Inspecting is keyed to the view being magnified or shifted, and a shift alone is no reason to draw blocky pixels.

The rule I want is this: choose pixels when texels is at least 0.999, or when inspect_scale is above 1.0. Otherwise choose smooth. The 0.999 bound mirrors the 1.001 tolerance on the mipmap side, so the 1:1 band falls to pixels without floating-point flicker. Minification still wins first. The function comment and the file header need the same wording. A test should pin down four cases. At about 1.0 texels per pixel the filter is kPixels. At 0.5 with inspect_scale of 1 it is kSmooth. At 0.5 with inspect_scale of 2 it is kPixels. Above 1.001 it is still kMipmapped.